The two table-driven tests for the typed edit, the key-filter table and the paste table, each repeat the same setup by hand. They focus the edit, run every row first with the dot as the decimal separator and then with the comma, and give the edit its type, its text with "D" replaced by the separator, and its selection. The copies can drift apart, and a new table test would have to make a third copy. The test fixture should offer this setup once so that each table test holds only its rows and its checks. What the tests check must not change.

The fixture `TypedEditTest` already owns the edit, the `enter` helper and `useCommaDecimal`. The two free helpers, `withSeparator` and `select`, sit near the bottom of the anonymous namespace, after `sendKey`. `KeyFilterTableWithBothDecimalSeparators` and `PasteTableWithBothDecimalSeparators` each contain the same block. It calls `enter(edit)` and loops over dot then comma, switching to the comma settings before the second pass. Inside, each row calls `SetEditType`, `SetText(withSeparator(...))` and `select(...)`. Only what happens after that setup differs: sending a key and checking the caret and the refusal, or setting the clipboard and sending Paste.

I want two fixture members. The first runs a callable once per separator and handles the focus and the switch to comma, so the ordering lives in one place. The second prepares a row from a type, a text containing "D", a separator and a selection. I take a `std::function<void(QChar)>` rather than a template. The callers pass small capturing lambdas, so the cost does not matter, and the signature stays readable in the fixture. That needs `<functional>` included. An alternative would be to pass the row arrays into a generic runner, but the two Row structs have different fields and different checks. Keeping the row loop and the `SCOPED_TRACE` inside each test's lambda leaves the trace text and the expectations where they are now.

Because the fixture methods now call `withSeparator` and `select`, those helpers have to be declared before the class. I move them to the top of the anonymous namespace and delete the later definitions so they are not defined twice. Their bodies stay the same. `select` still treats a zero length as a plain cursor position, and `withSeparator` still replaces every Latin-1 'D'.

I have to keep the ordering exactly as it is. `enter(edit)` happens once before both passes, and `useCommaDecimal()` is called only when the separator is the comma, just before that pass, so the dot pass runs with whatever regional settings the fixture starts with. Inside `prepare`, the type must be set before the text, as it is today, since the edit type probably affects how `SetText` is taken. The selection is applied last. `pressed.clear()` in the key test stays after the prepare step and before the key, matching the current placement, so refused presses from the setup are not counted.

The lambdas capture by reference. That is fine because `forBothSeparators` calls them synchronously while the local `rows` arrays are still alive. The comma settings persist after the call in the same way they do now. Any restoring of the settings is left to the fixture's teardown, as before.

No new test is needed, since this is a pure restructuring. The check is that both table tests still pass and report the same `SCOPED_TRACE` messages. The rows already fix the behaviour: for example, a dot typed into an integer "12" is refused and leaves the text and caret at 2, a slash is accepted in a string, and pasting " b" into an XML name leaves "a". If any row started to fail after the move, it would point to an ordering slip in the shared setup rather than to a change in the edit.